The scene's burst mode has no test for a group onset that happens without a whole-spectrum onset. In that case a group sends out a random number of circles. Each circle gets a random sign and a speed of one over a random draw on each axis, plus a random depth. Nothing pins down which random numbers are drawn, with which bounds, or what the circles look like after their first frame. A regression in any of this would go unnoticed, so the behaviour needs a test.

When burst mode is on and falling mode is off, updateCircles spawns circles for each group that has an onset. The existing BurstCirclesSpeedUpSidewaysAndSlowDownVertically test covers how a burst circle's velocity changes over frames. It does not cover how the circles are born on the plain group-onset path. I want a test that sets only groupOnset[1] and runs at 10 frames per second. It should script the random source through ScriptedRandom. It should assert the exact sequence of bounds requested: 10 for the count, then 2, 2, 200, 10, 10 per circle, then three more 10s that probably belong to later group checks. Checking the bounds as well as the results matters, because reordering the draws or changing a range would otherwise slip through as long as the scripted values happened to line up.

For the values, draws of 2 and 4 should give magnitudes 1/2 and 1/4, with signs taken from the 0/1 draws. Depth comes from the 200-bound draw, so 0 gives z 100 and 50 gives z 50. After the one update at 10 fps, the sideways speed should grow by 0.02 in its own direction and the vertical speed should shrink by the factor 0.9. I compare floats with EXPECT_FLOAT_EQ. The first circle spawned appears at list[1], so the list is probably prepended. I index the circles that way instead of assuming spawn order.